Domain logic that several commands share still lives inside the command layer, under cmd. This covers the account and package name rules, package number validation, "not found" errors, device lookup, network application and the quota pass with its follow-up. The package command, the quota, rate, sync and collect commands all reach into sibling cmd files for it. That blurs the line between command parsing and the business rules, and it makes the rules hard to reuse or test on their own. Each of these concerns should live in its own domain module, and the commands should call into them. No command behaviour should change.

Today the package command's create checks names with validAccountName, and create and set check the numbers with validPackageNumbers. Delete and set throw packageNotFound when a lookup fails, and after an update set calls applyRates and enforceQuotas. All of these are free functions in quorix::cmd, declared in cmd/accounts.h, cmd/network.h and cmd/quota_enforce.h. The rules themselves are not command concerns. An account name is the same rule as a device name: the account code says so in a comment and forwards to wireguard::validName. The quota pass with its notifications and network reapplication is a domain step that several commands trigger. Keeping these under cmd means every command file includes its neighbours, and any non-command user would have to depend on the command layer.

I want each concern in its own namespace and directory: accounts, network, quota and devices. Inside a namespace the names can drop the redundant prefixes. validAccountName becomes accounts::validName, accountNotFound becomes accounts::notFound, and resetAccountPassword becomes accounts::resetPassword. enforceQuotas becomes quota::enforceAndApply, and quotaClock and notifyQuotaNear become eventClock and notifyNear. packageNotFound and validPackageNumbers keep their names under accounts. I could leave the cmd headers in place and forward them, but that keeps two names for one thing. Since every caller is in-tree, I'd rather move the files and update the call sites in one go.

quota::enforceAndApply needs care, because quota/quota.h already exists with enforce, Pass, Row and rows. The moved code is meant to sit next to it, and its name has to stay clearly apart from quota::enforce. enforce is the pure pass; enforceAndApply adds the notifications, the throw on a pass error and the network reapply. Inside the quota namespace the calls to quota::rows and quota::enforce still resolve. The network step becomes network::apply, and only runs when the pass made changes, as before.

In this file the work is mechanical. Swap the includes for accounts/accounts.h, network/network.h and quota/quota.h. Qualify the four packageNotFound throws, the validName check and the two validPackageNumbers calls with accounts::. Call network::applyRates and quota::enforceAndApply in set. The order stays the same: the update first, then rates, then quotas, then the audit record. Elsewhere, collect, the quota enforce and device-quota commands, sync, shape and the rate command need the same treatment. The rate command also switches to devices::find and devices::Ref. Any tests that swap quotaClock need to point at quota::eventClock instead, and the build lists need the moved sources. That last part still needs a look.

Tests should pin the behaviour as unchanged. Creating a package with a bad name still gives invalid_name. Deleting or setting an unknown package still gives the not-found error. A package set still reapplies rates, enforces quotas and writes the package.set audit entry. The quota near-limit notification test should still fire when driven through the renamed clock hook.